Today a mail containing Japanese text can be sent while English mode (us-ascii) is selected, so every recipient gets garbled text and nothing warns the sender. The sender should be asked first whether to switch to ISO-2022-JP, send as is, or cancel.

This file is a table of numbered message strings. The 40xx block holds send-related prompts, and the last entry is 4015, "You haven't selected any addresses…". The main form's SendMail needs a new yes/no/cancel question for when the mode is English and the gathered document or address book holds Japanese characters. That means I need a string at 4016. It should name both character sets, say the result is garbled text for every recipient, and spell out what each button does: Yes switches to ISO-2022-JP and sends, No sends as is, Cancel does not send. I'll mark it as our own wording in a comment. The command-line path writes its own warning text inline, so it needs no table entry.

There is a second part to this. Settings defaults now follow the system language when no "Encode" is stored: Japanese desktops and the C locale get Japanese mode, others get English, and a stored value still wins. So entry 5100 ("1") is no longer read for that. I'm leaving it in place but updating its comment so nobody thinks it still sets the default. Tests should check the 4016 lookup and the locale-driven default cases.